The installed-program help test does not reliably find the help viewer's window on the Dutch and German desktop rows. When the system lacks the desktop's locale, the program's window name cannot be compared as a whole string, so the fixed list of "title – Help" and "title – Hilfe" candidates can miss a viewer that did open. The test should still recognise the viewer by the help file's own title in those rows. The English rows should keep checking the viewer's exact title. Otherwise the test reports missing or unopened help when the help works.

The test installs the build, starts the program, presses F1 and waits for the help viewer. It builds candidate titles by joining the help file's title with " – " and each word in HelpWords, "Help" and "Hilfe". If the help file was removed, it uses the file name instead of the title. It then polls windowExists on each candidate until one appears or WindowTimeoutMs passes, and waitForWindow returns the viewer's id. The whole approach assumes the window name can be predicted and compared character for character.

That assumption fails when the desktop's LANG names a locale the system has not generated. The title's start, the help file's own title, is still usable. The word for help that the program appends is not reliably comparable as a whole window name in that case. The Dutch row shows that guessing the translated word is also fragile, since any language not in HelpWords would need a new entry. So in the localised rows I want to match only the start of the title and leave the rest alone.

I am splitting the check by row. The English rows now carry an empty helpTitle, and for them waitForWindow works as before. It waits for the exact OpenViewerTitle when the help is installed, or for a new ProblemViewerTitle, the help file's name plus " – Help", when it is not. That keeps a strict check where the name is predictable, and it replaces the now-unneeded HelpWords. The rows with a non-English help title use a helper, viewerTitled. It searches visible windows with xdotool, using a name pattern anchored at the start, built from the title and followed by a space. The trailing space stops a title from matching a longer title that merely begins the same way.

xdotool's --name is a regular expression, and a help title could contain punctuation. Before anchoring, I escape the usual metacharacters: dot, brackets, braces, parentheses, star, plus, question mark, caret, dollar, bar and backslash. The search can print several ids, one per line, so I take the first line, trim it and parse it as an unsigned long. A failed parse means no window yet, and I wait 50 ms and retry until the QDeadlineTimer set to WindowTimeoutMs expires. At that point the helper returns 0, which the existing QVERIFY2 on viewer turns into a failure with the session's output. Going through m_session->runTool keeps the tool in the test session's display. That is presumably why the helper is a member function rather than static.

The last check, that the English help file was not the one opened, used to run whenever lang was set. I am keying it on a non-empty helpTitle instead. Those are exactly the rows where the viewer should show a translated file, so the English title must be absent. If a row sets a LANG but expects the English help, the old condition would contradict its own expectation. I still need to check the remaining rows' data to confirm each one now sets helpTitle consistently.

The test should pin down several things. In the English rows, the viewer carries exactly the open or problem title, and with the help removed no window carries OpenViewerTitle. In the Dutch and German rows, a visible window begins with the translated help title followed by a space, and the English title never appears. In every row, the program is still running at the end.